Every source file includes project headers by bare name, such as "Database.h" or "UpdateChain.h". That depends on a flat include path and hides which subsystem each header belongs to. Includes should name the header's subsystem directory, so a reader can see where each dependency lives and the headers can be sorted into directories.

This test file pulls in fifteen project headers by bare name. That only works if every source directory is on the include path, and it hides which area each dependency comes from. The headers are grouped by subsystem: directory, online, platform, settings, support, and tools/directory for DirectoryFile.h. I want each include to carry its directory relative to the source root. Other files, such as the main window header, the fuzz harness and the shell logic source, get the same treatment, so this is one consistent convention rather than a local fix. Adding more per-directory include paths would keep bare names working, but it would keep the ambiguity and allow name clashes.

Within this file I sort the includes by their new path, which reorders them. I leave the Qt includes alone. The build's include roots probably still need a look, so that the source root is searched and the old per-directory entries can go. FuzzSupport.h in the harness stays bare, probably because it sits beside that file. The test's behaviour does not change. A clean build with only the root on the include path is what confirms the paths are right.